Result objects returned by the NNLS solver cannot be pickled or copied today. That breaks sending results across processes (for example, from multiprocessing workers), caching them to disk, and calling copy.copy or copy.deepcopy on them. Results should round-trip through pickle and the copy module with every field preserved. Malformed pickled state should be rejected with a clear error.

The nanobind binding for NNLSResult exposes x, rnorm, dual, passive, iterations, status, converged and method as read-only properties and defines a __repr__. It gives pickle and the copy module no way to take the object apart or rebuild it, so both fail on it. nanobind's usual pattern for this is a __getstate__/__setstate__ pair. __getstate__ returns a tuple of the eight fields in declaration order. __setstate__ receives uninitialised storage and placement-news an NNLSResult built from the tuple elements. I use a plain tuple rather than a dict because the struct is small and fixed. Aggregate construction from the tuple items relies on nanobind converting each handle to the member type, and that conversion still needs checking for the array and enum fields.

An edge case is a state tuple of the wrong length. Indexing past the end is undefined, so I check for exactly 8 entries first. On a mismatch I raise ValueError through the existing raise helper, with a new message constant reporting the actual size via %zu. Tests should cover several things. A pickle round-trip should preserve every field, including array contents and the status enum. copy.copy and copy.deepcopy should work. Calling __setstate__ with a tuple of the wrong size should raise ValueError.